The entry editors built on the shared editor base use their own built-in access bar. The full access-restrictions bar, with its read-only, hidden and owner choices and its rules for the logged-in user, is only available to dialogs that embed it directly. The editors should be able to get that same bar, with the same rules, once the application installs it. InstallAccessRestrictionsBar() is the call that turns this on.

Today TFrameAccessRestrictions is a plain QWidget. Its Init binds it to a QDialog and always connects OK to accept and Cancel to reject. Its SetRights takes three separate values, and nothing about it matches the abstract access bar the editor base works with. The editor base makes its bar through EntryEditors, which has a factory hook. So the fix is to derive the frame from TAccessBarBase. I'll override SetRights(TAccessRights), Rights(), SetOkEnabled, OkButton and CancelButton by forwarding to the existing members. Then I'll register a factory that builds the frame with the session's database. I'd rather plug into the factory than add the frame to every editor by hand. If nothing installs it, the editors keep the built-in bar.

One catch is that the editor base does its own OK and Cancel wiring, so the factory passes no dialog. Init must then skip the connects when host is null, or it would connect to a null receiver. The existing dialog path stays unchanged. The header comment should say that with no dialog the host connects the buttons. The reports view and the benchmark also change alongside this, and I still need to check that they build.

A test should install the factory and create a bar through EntryEditors::CreateAccessBar. It should check that the bar is this frame. For a read-only entry of another user, OK should stay off even after SetOkEnabled(true). An administrator's hidden and owner choices should come back through Rights(). Once the factory is reset, the built-in bar should be created again.